Group sending is slow for long recipient lists. The whole mail is built again for every recipient, and the form redraws its progress for every copy. A problem that stops the mail being built at all, such as a bad sender address or an attachment, shows up again for each recipient. The mail should be built once. Such a failure should be reported once, before anything is sent, and everything should be kept. The progress display should stay readable without slowing the sending down.

At the moment, Outbox::sendToEach calls library_.smtpSend once per recipient. Each call receives the full letter: recipient, sender, subject, body and attachments. So every message is composed and encoded again, even though only the To header and Message-ID differ from copy to copy. I want to prepare the mail once before the loop, with an empty recipient, and then pass the prepared result and the individual recipient to smtpSend. This needs a new smtpPrepare and a new smtpSend overload in the library, probably with a PreparedMail type. If preparation fails, the error goes into report.notStarted, sending_ is reset, and I return before the loop starts, so nothing goes out.

WriteForm::send then has to treat a failed notStarted, with busy unset, as an error shown in a single box. It clears the status line and leaves the form as it is. Progress should be throttled to the first copy, the last copy, any failed copy, and otherwise about ten updates a second. The test should record what the To box shows through textChanged rather than polling while idle. It should check that the first, the failed and the last address were each shown with their progress, and that preparing once still gives every recipient its own correct copy.